Two things about `raidctl flash` can still go wrong today.

First, a firmware file cut short, so that it ends before or inside its configuration block, passes `check-firmware` and can be flashed. Both commands should refuse such a file with a clear message, and `flash` should do so before any backup or erase.

Second, `--backup` is not strict enough. It should not create missing folders, and it should fail, erasing nothing, if any step of getting the backup onto disk fails, including the final folder sync. The error should name the backup file and give the system reason.

Today `ValidateFirmware` refuses a file on the GUID and then on the metadata signature, and then goes straight to the product rules. Nothing asks whether the file holds its configuration block. The block's offset is a three-byte little-endian field in the header. A truncated download can carry a correct header while ending before that offset, or partway into the 256-byte block. Such a file validates, so `flash` would write a part missing its configuration. I want a refusal for both cases, and I want it placed after the signature check. That way a file with a bad signature still gets only the signature message. The refusal also has to come before the product check, so the device code text stays empty on it.

I consider also checking the block's checksum, since the test helper now fills one in. I decide against it: only the image builder is known to set that checksum, and a working file from elsewhere must not be refused over it. The check stays purely about length.

Length alone has three outcomes. If the offset is at or past the file size, the message says the file ends before the block. If the offset plus 256 is greater than the size, the message says the file ends inside the block. If the block ends exactly at the file's end, the file is accepted. The texts print offsets with a "0x" prefix, and `HexText` has to take 64-bit values because it also prints the file's size, a `size_t`. In the CLI test I use a 0x2000-byte file whose block sits at 0x7E000. `check-firmware` must exit with `kExitRefused` and the exact text. `flash` with `--yes --backup` must give the same refusal, leave no backup file, and leave the flash image byte-for-byte unchanged. That last point pins the ordering: validation runs before the backup and before the erase.

The existing "past the end of the flash" case also needs a look. The too-big case is now worded as the image being larger than the flash (80000 bytes), so I switch the test to a file 0x80 bytes over the part and match on the "Nothing was erased." wording.

For the backup, `WriteFileAtomically` currently always calls `MakeFolders`. It also treats the folder fsync as best effort: the content is already durable, and that is fine for settings. For a backup that is the only copy of the old flash, quietly creating folders hides a mistyped path. Erasing after an unconfirmed rename is worse. Rather than write a second writer, I plan to give the existing one rules: whether to make folders, and whether a folder-sync failure counts as a failure. Settings keep today's behaviour, while the backup turns folder-making off and requires the sync. I also want a fault point at `SyncFolder` so the test can reach it. An `EINVAL` from `fsync` means the file system cannot sync folders, and I keep tolerating it.

The flash path then needs a fault hook in its options, passed through to the writer. Its error text becomes "Cannot write backup file <path>: <strerror>", followed by the existing "SPI Backup Fail.; nothing was erased". The tests should pin down several things. A missing folder gives "No such file or directory", and the "no" folder does not exist afterwards. An injected `EIO` at each of create-temporary, write, data sync, rename and folder sync gives "Input/output error", `kExitCommandFailed`, and "nothing was erased". Separately, the validator test covers a block one byte past the end, the signature taking precedence, and acceptance when the block ends exactly at the end.